Tapping the pictures of a mixed chat row with many picture pieces makes the UI stall. Before the viewer opens, the row checks on the main thread that every picture piece's file is really a picture, and with hundreds of pieces this costs a noticeable pause. The tap should keep the main thread free. The viewer should still open on the first picture that reads, or on the row's own pictures when none does. A stale tap, or a screen that is already gone, should open nothing.

Today amplifyImage walks the message's normalised mix pieces. For each picture piece with a safe file name, it calls isPictureFile on the file's path in the chat folder, on the calling thread. Only after that does it call screen_.showPictureFiles, or screen_.showPictures with the row's pictures if no file qualifies. isPictureFile probably reads each file's header, so the work grows with the number of pieces and all of it lands on the main thread during a tap.

I will keep the cheap part, name lookup and the isSafeFileName check, on the main thread and collect candidate paths. The header reads go to services_.pool. A shared vector carries the matches back to the completion, which runs on the main thread and decides between the file viewer and the row's pictures, the same way as before. Two things can go wrong once the work is asynchronous. The actions object or its screen may be gone, so the completion checks a weak_ptr to alive_. A second tap may arrive before the first finishes, so I keep a counter, pictureTaps_, and drop any completion whose tap number is no longer the latest. Those members are already in the header, and the comment there should say the viewer opens once the pool has read the headers. I copy pictures into the completion so it does not depend on the caller's vector.

The existing test has to assert that the screen log is empty right after the call, then run the pool and check the same outcome as before. Running the pool applies to the no-file case too. The benchmark gains a tap step that checks the viewer shows every picture.